On the executive's ongoing-session board, every five-second poll that returns anything different rebuilds the whole list. Someone scrolled half-way down a long board with a card's menu open loses their place and their menu whenever any other card changes or disappears. Polls should hold the board still: cards that did not change stay where they are on screen, a changed card updates its text in place, and an open menu closes only when its own card leaves the board. The leave-card lists refresh the same way and should behave the same.

Today SlotListModel::setSlots compares the new list with m_slots and returns early if they are equal. Otherwise it calls beginResetModel/endResetModel and emits countChanged when the size differs. A reset tells the view that every row is new. The ListView destroys every delegate, including the card whose menu is open, and rebuilds from scratch. That is the cause of the jump and of the menu closing. LeaveCardListModel::setEntries has the same shape.

I plan to move both models onto a shared KeyedListModel base. Its applyKeyed takes the old vector, the new vector and a key function: rsSlotId for slots, lId for leave entries. It works out the smallest change as row removals, insertions and dataChanged, so delegates of surviving rows are kept. Only diffing on equality without keys would not work, because one removal above shifts every later row and everything would look changed. The count property and countChanged also move to the base, so rowCount and slotAt read m_slots.size() directly. One edge case matters here. Some roles depend on where a row sits rather than on the slot itself, probably ActionEnabledRole and ActionNoteRole when the layout has actionEnabled. Those need re-emitting after rows shift even when the slot is unchanged, so I add a positionalRoles hook that the base can consult. It returns nothing when actions are off.

The test builds a board of 40 slots, scrolls to the middle and opens the menu on card 20. It then polls a board where slot 121 is retitled and slot 103 is gone. The checks are: count drops to 39, the same card item is now slotCard_19, row 20 reads "Changed", the menu entry is the same object, and the card's scene y has not moved. A third poll without slot 120 must close the menu. The last checks are that exactly three ongoing requests went out and that nothing hit /Session.